The class `ShortcutService` holds global accelerators per view, emits `shortcut:pressed` to that view, and releases every binding when it is destroyed. "Service" says nothing about this. The class should carry a name that says it owns and tracks held shortcuts. Its behaviour and interface should stay exactly the same.

Today `ShortcutService` takes a `platform::Hotkeys&` and an `EmitTo` callback. It keeps the accelerators it holds in `held_`, keyed by the keystring that `accelerator_to_keystring` produces. `register_shortcut`, `unregister`, `unregister_all` and `is_registered` work on that map, and the destructor calls `unregister_all` to unbind everything. Functionally it is a registry of held keys, so I'm renaming it `ShortcutRegistry`. That means the class declaration, its constructor, its destructor, and the deleted copy constructor and copy assignment. I'm leaving the free function `accelerator_to_keystring` and the `kShortcutPressedEvent` constant alone.

The rename runs through the header, the out-of-line definitions in the implementation file, and the test fixture's member type. Continuation lines need re-indenting wherever the longer name shifts alignment. I'm keeping the fixture name `ShortcutServiceTest` and the member `service_`, so the test cases stay untouched. Any other code that constructs or refers to the class still needs a look and an update so the build keeps compiling. There is no behaviour change, so the existing tests should pass as they are and no new test is needed.